In a player's usual view from above, each battle frame draws the whole sea plane and the whole sky box, even where the ground covers the water and the ground plus sea cover the sky completely. That fill is wasted work. Skip it when the fill-shortcuts option is on, with the rendered frame looking the same.

Today CBattleView::Draw draws the terrain and its overlay, then the whole sea quad, then the sky box, then the units, objects and particles. From above, the depth test already rejects most of the sea and sky pixels, but each one is still rasterised and tested. The sea can tell from the heightmap which tiles reach down to the water, so it can skip the dry cells. It can also tell, from the current GL view, whether every pixel's ray meets the water or the ground first. When it does, the sky cannot show anywhere.

I keep this decision inside CSea: Draw takes a shortcuts flag and HidesSky answers the question. CBattleView only reads GetOptions().fillShortcuts, passes the flag through, and skips sky->Draw when the sky is hidden. Without the option, the sea and the sky draw as before.

There are edge cases. The wet-cells-only drawing applies only when the eye is over the map and above its highest ground. Across-the-map views still need the sky. The sea's smaller triangles may round their depth slightly differently where the water meets the ground. A GL test should compare frames with the option off and on, both from above and toward the horizon, allowing a few differing pixels. It should also check that HidesSky is true only from above.